Some drawings have lines of a built-in kind that carry a group this reader does not model, and that group names a handle no record of the file has. This happens both inside a block and in model space. Each such group should be dropped with a warning at its line, and the entity should keep its layer. The saved copy must name no absent handle, so that it reopens without faults.

The hostile-drawing test opens each file and checks the warnings it produces, with their lines and text. It also checks what every block holds, and that the copy reopens clean. No case yet covers a group 340 on an ordinary LINE that points at a handle missing from the file. The reader looks such handles up and may create stubs for them on the way. That probably leaves empty stubs that the writer could name in the copy. I still need to check how the group is handled now and whether it reaches the output. I am also reworking `place` to look up a record's handle once and then call `addUnder` with that stub. The new entry guards that rework, together with the read marks passed to `break_reference_cycles`, against this kind of dangling reference.

The test should fix three warnings at lines 2101, 2175 and 2269, naming the handles FFFA0, FFFA2 and FFFA4 in turn with the exact message. It should show block Kus holding a LINE and an LWPOLYLINE on layer Obrubnik, and model space holding three INSERTs of Kus plus three LINEs on Obrubnik. Entities whose 340 names the layer must stay untouched. The reopened copy must raise no warnings.